Opening a folder with a very large number of entries, such as a camera dump of 200,000 files, stalls the folder browser. Each folder change goes over the directory twice, once for the picture files and once for the subfolders, and may check every entry's type separately. The window stays frozen until all of that finishes. I want one pass over the folder that yields both its subfolders and its matching picture files, sorted naturally as today, and that can run off the UI thread so the browser stays responsive while a big folder loads.

Today `ListPictureFiles` walks the folder through `ForEachVisibleEntry`. For each visible name that matches the pattern it asks `is_regular_file`, then sorts with `SortNaturally`. `ListFolderTree` walks the same folder again, asks `is_directory` for every entry, and sorts the names with `std::sort` and `NaturalOrder`. A folder change therefore reads the directory twice and can query the type of every entry. On a huge folder that cost lands on the UI thread.

I will replace both walks with a single `ReadFolder` that returns a `FolderContents` holding the folders and the files. On POSIX I will use `opendir`/`readdir` and trust `d_type`. Only `DT_LNK` and `DT_UNKNOWN` entries get a following `fstatat` against `dirfd`, so links are still resolved and file systems that report no type still work. A name the pattern refuses is skipped at once unless its type says it could be a folder. Elsewhere I will keep the `std::filesystem` path: directories are taken first, then regular files that match. A null pattern means folders only, which is what the tree needs. An unreadable folder gives empty lists, as before.

Simply calling the two existing functions from a worker would leave the double read and the per-entry type queries in place, so the single pass is where the real saving is. For storage, pushing 200,000 separate strings grows the vector name by name. A small `NameBlock` instead appends the names into one string with start offsets and hands out string_views to `NaturalSortOrder`, which returns an index order. The result vector is then built once at its final size. This needs `NaturalSortOrder` over string_views in the natural-order module, and `SortNaturally` goes away.

`ListFolderTree` splits. A `FolderTree` builds the chain from a subfolder list the caller already has, and `ListFolderTree` becomes a thin wrapper that reads `NormaliseFolderPath(folder)` with no pattern. Previously it listed `chain.string()`. I should check that this is the same folder in every case, including folders chained from a file system root outside the volume. `ListPictureFiles` becomes the files half of `ReadFolder`. The header gains the new declarations. The folder browser can then run one read on a worker while the event pump keeps going, feeding `FolderTree` and the file list from the same result.

Edge cases: a name starting with '.' is skipped, which covers hidden entries as well as "." and "..". Symlinks to folders must land in folders and symlinks to regular files in files. Broken links, sockets and devices must be dropped. A folder whose name matches the pattern goes to folders, not files. Nothing in `ReadFolder` touches shared state, so running it on a worker thread is fine.

Tests should cover these points. A folder mixing regular files, subfolders, links to each, a dangling link and hidden names must give the expected two lists. Subfolders must appear even when the pattern would reject their names, and a null pattern must give no files. A missing or unreadable folder must give empty lists. The order should be checked against the natural ordering used before, including numeric runs and case differences. Names whose natural keys tie, such as "a1" and "a01", need a check too, because `SortNaturally` broke such ties by raw name and the new ordering has to be confirmed to do the same.